Several platform classes (FileWriter, Pipe, ScratchFile, ReadableFile, OpenFolder) each keep a raw int file descriptor and hand-write their own move and close logic. That logic is duplicated and easy to get subtly wrong. Descriptor ownership should live in one place, so each class only states what it does with the file.

Right now FileWriter holds `int fd_ = -1`. Its move constructor copies the int and sets the source to -1. Move assignment calls close_quietly, copies, then resets the source. close_quietly checks `fd_ < 0`, flushes, calls ::close and stores -1. FileWriter::create already builds its descriptor in an owning `fd` object and calls `fd.release()` to pass the bare int to the private constructor. That leaves a window where nothing owns it. Instead I'll make the member an `Fd` from platform/fd.hpp and have the constructor take it by value and move it in. Callers then `std::move(fd)` rather than release it.

FileWriter still needs its own move operations and destructor, because close_quietly must flush before the descriptor closes. A defaulted move would drop that. So I keep them, but they move `fd_` instead of exchanging ints. close_quietly checks `valid()` and calls `reset()`. write and flush pass `fd_.get()` to write_all. The other classes (Pipe, ReadableFile, OpenFolder) can drop their hand-written special members entirely. ScratchFile still needs its own move for `placed_`, and OpenFolder::adopt switches to taking `Fd`.

Tests should cover three things. A moved-from FileWriter must not close or flush anything. Moving a writer onto one that holds buffered data must flush that data before closing. Destruction must write out any remaining buffer.